When a data logger load starts and its scratch folder cannot be created or written, the failure has to be caught. The load should fail cleanly: the user is told which path failed, nothing is marked as unsaved data, and the meter link is working again afterwards.

A load writes through a scratch folder named "temp" inside the working directory. If a plain file already has that name, the folder cannot be made. Probably the present code either ignores the failed write and carries on, or stops early and leaves the link paused. The visible result would then be data marked unsaved that can never be saved, or a link that stays inactive. The fix needs a look at the load path. Wherever the scratch file is opened, a failure should go into the usual user-message channel with the full path. The load should then back out through the same cleanup a normal finish uses, so Comm1 is reactivated and DataSetsUnsaved is left false.

The test should set this up the simplest way. It creates an empty file at path("temp") before calling load(), with only the simulator shown. It then checks three things. The single user message is the joined path of dir and "temp". DataSetsUnsaved stays false. Link.Comm1.Active() is true again. The test file also needs the QDir include for that path check.